The check-update command, and the status built after it, should work from the versions recorded on disk rather than from a copy the manager holds in memory. Today the in-memory copy and the state file can drift apart, for instance when an install succeeds but cannot be recorded. Once that happens, what the status says and what survives a restart can differ. Checking for updates must read the recorded versions, must never change them, and must leave the saved state file as it was, even when the backend cannot be reached.

Right now each check-update test builds a `Manager` directly from an `AppState`. It places a plug-in bundle by hand with `testing::place_plugin_bundle` only when a version is installed. It then asserts on `*manager.lock()`, which means the manager's in-memory state is what `cmd_check_update` and `current_status` consult. In the unreachable-backend test, the proof that nothing was saved is that no state file exists at all. When a later step simulates an install, the test writes `installed_pro_version` straight into the locked state. So the tests treat memory as the truth and the file as something that may never be written.

That is the root of the drift. Installs record their result on disk, and a record can fail. The failure text in the install flow still warns that the manager "may offer this version again after a restart". My reading is that the file should be authoritative. The manager would then stop holding a separate copy that can disagree with it, and startup could probably reconcile a bundle that was installed but never recorded. The install-flow message is changing to say the manager records the version when it next starts. The admin copy script is also changing so that an interrupted run's set-aside copy is put back. Both changes fit that direction, though the reconciliation itself lives elsewhere and still needs a look.

For these tests, `Manager` becomes default-constructed and the state goes to disk through a `testing::record_state(paths, state)` helper. I want that helper to write the state file and, by default, place the plug-in bundle, since a recorded install normally has one. It takes a third argument of `false` for the case where the bundle has been removed. That keeps `APlugInWhoseBundleIsGoneIsAskedAboutAsNeverInstalled` expressible: the file says 0.9.0 and 1.0.0, but no bundle exists, so the plug-ins are asked about as never installed. Dropping the conditional `place_plugin_bundle` calls is deliberate. Previously an empty state meant no bundle. Now `record_state` decides, and with no versions set there is nothing for the placed bundle to contradict. I should confirm that this holds for the all-empty rows of the four-answer table.

The "only read, never changed" assertions move from `*manager.lock()` to `load_state(services.paths)`, so they compare what is on disk with what was recorded. The unreachable-backend test can no longer expect an absent file, because one was written on purpose. Instead I read the file's text with `testing::read_text(state_path(...))` before the command runs and require identical text afterwards. Byte equality is stricter than comparing parsed state, and it pins "nothing saved" properly.

The two tests that simulate a later plug-in install now re-record the state with a `testing::pro_recorded("2.0.0")` helper instead of mutating memory. That helper should produce a state with only the pro version set. With it, `LaterStatusesKeepWhatTheLastCompleteCheckFound` and `TheRuntimeOfferOutlivesAPlugInInstall` check that `current_status` notices the new recorded version on its next call. After the re-record, the check's plug-in answers, which were given for 1.0.0, must say nothing for 2.0.0. The runtime offer must still show as a set-up to finish. This tests that status reads fresh from disk every time, rather than once at construction.

Beyond this file, `Manager`'s constructor and anything else that builds it from an `AppState` have to follow. The testing helpers need adding, and other tests that call `manager.lock()` for installed versions probably need the same conversion. Expectations about check errors, request bodies and messages should otherwise stay as they are.